While a candidate is answering, the answer sheet shows each question's state only by the colour of its number: grey for unanswered, red for uncertain, green for answered. A screen reader hears nothing about it, there is no tooltip, and colour-blind users cannot tell the states apart. Each button should also show a small sign in its corner and carry spoken words such as "第 n 题：不确定". In review, the verdict's sign should take that corner.

Today `SetState` only sets the font's boldness and the text colour. An uncertain answer and a certain one differ only in red versus green, so the state is invisible to assistive technology. Review already solves this. `ReviewSign` gives a corner glyph, `ReviewDescription` builds "第 %1 题：" plus a word, and `ShowReviewMark` puts that text into the accessible description and tooltip. I want the answering state to follow the same pattern. So I am adding `AnswerStateSign` and `AnswerStateDescription` next to the review helpers, and moving the shared "第 %1 题：" prefix into a small local helper so the two wordings cannot drift apart. Certain answers get "●", uncertain ones get "?", and unanswered ones get an empty sign, so their corner stays blank.

The words table is indexed by the enum's value, so it assumes `TAnswerState` runs asUnanswered, asUncertain, asCertain as 0 to 2. That matches the colour table `SetState` already uses. These functions need `TAnswerState` from the review-marks header, so the `UExamRules.h` include here probably moves into that header; that still needs checking. On the panel side, the button keeps a state sign alongside its mark and paints the mark when it has one. The look-and-words code is shared between state and verdict, and `ShowReviewMark` uses its `number` argument instead of parsing the button text. Tests should pin each state's sign, the exact description strings, the unchanged review descriptions, and that a review mark replaces the state sign in the corner.